When a pass's collapses run with the next pass's evaluation overlapped behind them, the helper threads find each collapse's affected vertices through lists that are laid out in planning order, while the collapses run in vertex order. Each finished collapse therefore sends the evaluators to a scattered spot in a large buffer, and the planning helper spends its time filling and growing that buffer. I want the overlapped evaluation to read what it needs in the order the collapses happen and to do less work while planning. The evaluation results must stay exactly the same as evaluating after the whole pass.

Right now noteBehindPlanning follows the planner and calls noteAffectedVertices for each published collapse. That call does three things. It grows work->affected if needed, writes gone's neighbours (and kept's, deduplicated and without gone, when moving to a midpoint) at affectedStart[place], and raises each listed vertex's lastChange to pass | gone. planCollapses puts the plan position into the low 32 bits of each key so that, after the keys are sorted by vertex, evaluateBehindCollapses can recover p and read affected[affectedStart[p] .. affectedStart[p+1]). Because p follows plan order and i follows vertex order, those reads jump all over the buffer. The helper also stops noting as soon as one reallocation fails.

The stamps have to be known before any collapse is made, because an evaluator decides whether a vertex is due by checking that this collapse holds its latest stamp. The lists themselves are only needed once the collapse has happened. So I split the work. In the helper, stampAffectedVertices stamps the same vertices and returns an upper bound on the list size: goneLen, plus keptLen when moved. The helper adds these up and calls reserveAffected once at the end, and its result becomes p->noted. In collapsePlanned, when done is set, listAffectedVertices writes the list for collapse i at affectedStart[i] just before collapseEdge runs. The rows of a planned collapse's two vertices are not changed by the other collapses of the pass, so reading them at that point gives the same list planning would have produced. The lists then sit in collapse order, and the evaluator reads them sequentially through affectedStart[i]. With that, the plan position in the keys is no longer needed, so planCollapses stores only v << 32. I still need to check that nothing else reads the low bits of those keys.

In the stamping, I do not deduplicate kept's row against gone's. Stamping the same vertex twice with the same stamp through max is harmless, and that avoids the quadratic membership check. I do skip gone itself. Its stamp is never read, but skipping it keeps the set of stamped vertices identical to the set that gets listed. The room I reserve is a bound that can exceed the deduplicated count, which is fine because the list only needs to fit. The list is written even when a collapse later fails for lack of memory. That matches the old behaviour, where the list existed regardless: the vertices were stamped, so whichever collapse last stamped them still has to hand them to the evaluator.

On failure, the old helper stopped partway, leaving the stamps incomplete. Now every stamp is set and only the single reservation can fail. Whatever the caller does when noted is false should still work, but I want to look at that fallback path to be sure. affectedStart[0] = 0 moves from the helper into collapsePlanned, since that is now where the list is built.

In the evaluator, whether a listed vertex is due follows no pattern, so I make that step branch-free. I always write x into due[count] and advance count only when lastChange matches the stamp and the vertex is still free. The flush then checks count == kLongestRun after the increment, so a write never lands beyond the buffer. I also hoist affectedStart, affected and lastChange into locals.

For tests, the overlapped path should produce the same candidate keys and targets as evaluating after the whole pass. That needs to hold both with and without the midpoint, and on meshes where kept's and gone's rows overlap heavily. A forced allocation failure in the reservation should still give correct results, and a pass containing a collapse that fails should still evaluate its stamped vertices.